Every recommendation reply has the handler JSON-escape each matched word again, although the word list never changes while the server runs. This is wasted per-request work on the hot path. Replies should be assembled without redoing that escaping, and the output must stay byte-for-byte the same as today, including for words that contain quotes or backslashes.

Today RecommendationHandler::Handle parses the target and asks WordIndex::Find for up to m_limit words as string_views. RecommendationJson then escapes each word into the body. The index is fixed once built, so every word's escaped form could be computed once. I build all the {"word":...} fragments in the constructor, in rank order, back to back in one string, with uint32 offsets (Size()+1 of them). Handle then only has to copy slices. For that it needs ranks rather than words, so WordIndex gains FindRanks and Find becomes a thin wrapper over it. The entries sit behind a shared_ptr to const, so copying the handler stays cheap, and since it is only read it stays thread-safe.

I keep the old RecommendationJson for callers and use it as the reference in tests. Handle computes an upper bound on the body size first and reserves it. A test should compare every word's 1-, 3- and 6-byte prefixes against RecommendationJson(found). When a prefix cuts a UTF-8 character, that seed still has to get a 400. Words with quotes, backslashes and slashes must come back unchanged. The uint32 offsets assume the escaped text stays under 4 GiB.